Every locale-taking call checks its handle with FindLocale, and that check takes the global lock and scans the client's and the system's locale lists each time. On the hot path this makes ordinary calls from many threads contend. A call that repeats the last handle it checked should not pay for the lock, and trust must never outlive a destroyed locale or a fork.

Today FindLocale takes a LockHold and then searches the locales of FindClient() and then SystemClient() for FromHandle(h). This happens on every call, even when a thread passes the same handle again and again. A counter, g_generation, already exists, and its comment says it changes whenever a locale is destroyed. So I can keep one thread_local record of the last handle this thread found valid and the generation it was found in. If both still match, I return FromHandle(h) without taking the lock. I move the anonymous-namespace counter above FindLocale so it can use it.

A per-thread cache is easier than a shared one because it needs no locking of its own. Destruction bumps the counter, which already happens. A fork is the other case. The child's client is not the parent's, so a handle the parent checked must be checked again. For that I add ForgetFoundLocales, which increments g_generation, and call it from ForgetIds in the fork path. I also update the header comment. Tests should cover these cases: a repeated handle still resolves, a destroyed locale's handle is rejected even right after a cached hit, and a forked child looks up its handles again.